When the message parser receives a chunk of data that produces many log records, forwarding them to Python takes the interpreter lock once per record. A receiving thread can then stall repeatedly behind a busy interpreter. Each chunk's records should reach Python under a single acquisition of the lock.

Today `PythonLogOutput` takes the interpreter lock inside each per-record write. Records held by a `DeferredScope` are flushed one by one through `sink().write`. `MessageParser::receive_data` scans without a scope, so every record goes straight through. On a contended GIL, the thread that receives data therefore waits once per record. I want the chunk's records held in a `DeferredScope` around `reader_.scan` and flushed as one run. Every output then gets a chance to wrap that run. For Python, I override `write_together` to wrap all the writes in one `py::with_gil` call. If the lock cannot be taken, `with_gil` returns false and the writes run anyway, so the records still reach the other outputs.

I only take the lock when at least one record passes `enabled` for this output. That way a run made up entirely of filtered-out records never contends for the GIL. The empty-held case returns early. A test should check that records arrive in order at every output and that Python gets the chunk's records under one lock acquisition. It should also cover a run where nothing is enabled.